Several insertion effect programs each spell out the same middle-band equaliser wiring by hand. Each is a long positional list of svf2 cell names, empty slots and flag scales, plus two mix gains. Keeping these copies in step is error-prone, and a mistake in one slot is hard to spot. The wiring should be described once and reused, with each program giving only its svf2 and mix block names.

Right now kMiddle in this file is an EqualiserBand built inline. It holds the svf2_2 cells gain2, gain, gain3, gain4, gain5, k, unity, k2 and unity2, with kNoCell in three slots and Scale::flag for the three scales, followed by mix_7.gain and mix_7.gain2. Other programs repeat the same layout over svf2_1 or svf2_2 and mix_3 or mix_4. One guitar multi program has the same svf2 list without the mix gains, as a bare Svf2FormA. The only real differences are the block names. I want a builder in the style of the existing shelfPairOf and dcBlockerOf helpers that takes the svf2 prefix and the mix prefix, plus a band-only variant for the Svf2FormA case.

One comment says gain5 does not follow its flag, while the others say every scale but the unities does. The inline lists use the same three flags everywhere, so one shared layout should fit all of them. I should still check that. Tests should confirm that each program's kMiddle resolves to the same cell indices and scales as before, so the rendered output stays bit-identical.